When a server says a host name does not exist, the downloader treats it like any other failed lookup, so with retries enabled it appears to keep asking for the same name. A definite "no such name" answer should end the download at once with one "Host not found" error and no "trying again" lines. A lookup that only failed, such as a timeout or a broken server, should be reported differently. The stalled-lookup test should also wait for real events instead of fixed sleeps, so it does not flake on slow machines.

In the transfer's step function, every failure in the lookup phase goes through one path. If Socket_ResolveHostFor returns false, the transfer fails with TOVASK_ERROR_LOOKUP and the text "Host not found". That single code covers two different cases. In one, the name server answered that the name does not exist. In the other, the lookup never got an answer. Retrying the second can help. Retrying the first only repeats the same NXDOMAIN. I expect the retry logic treats TOVASK_ERROR_LOOKUP as worth another attempt, though I still need to check that, and that would produce the "trying again" lines for a name that is simply wrong.

My plan is for the resolver to record whether the failure was a definite "no such name", as a no_such_name flag on the host structure it fills. The step function can then fail with a new TOVASK_ERROR_NO_SUCH_HOST for that case. It keeps the "Host not found" message, which users already see for a missing host. Every other lookup failure stays TOVASK_ERROR_LOOKUP under a more honest message, "Name lookup failed". I am not making all lookup errors final, because a flaky resolver is exactly what retries exist for. Whatever decides whether to retry has to treat the new code as final. The error enum and any code-to-text tables also need the new value.

One edge case is a URL with an empty host, such as "http:///no-host". It will probably now be classified as no such host, so the fault test that expects TOVASK_ERROR_LOOKUP has to expect TOVASK_ERROR_NO_SUCH_HOST. I need to confirm the resolver sets the flag on that path and not only for a real NXDOMAIN reply.

For the tests, the existing stalled-lookup test builds its own network namespace with a dummy python name server. I want a second test with a server that does answer, so the namespace setup should become a helper. The helper takes the python body and the command to run, and returns -1 when namespaces are unavailable so the test can skip. The old version slept 0.5 s for the server to bind and 1.5 s before sending the signal. On a loaded machine either sleep can be too short. Instead, the server touches a "ready" file once it is bound, and the shell loops until that file exists. It touches an "asked" file once it has received a query, and the interrupt test waits for that, up to a minute, before sending SIGINT. The probe no longer needs to start the server or run /bin/true. It only needs to check that the loopback can be brought up and that resolv.conf can be bind-mounted. The "ready" file must be removed before each start.

The NXDOMAIN server echoes each query's ID and question back. It sets the response flags bytes to 0x81 0x83, which means a response with recursion desired, recursion available and rcode 3. It zeroes the answer, authority and additional counts. A 30 s socket timeout lets it exit once the client stops asking.

The test runs with -t 5, so any retry would show up, and sends standard error to a file through a small sh wrapper. It should pin down three things: exit code 1, the exact line "Error: Host not found [http://name.invalid.test/x]", and no "trying again" anywhere.